PitchShiftDelay still exposes its settings as public fields next to the setters: baseDelayMs, stereoSpread, wetMix, driftAmount, saturationCeiling, a public LinkwitzRiley filter for the saturation low-pass, the dry/wet mixer, and the old setStereoDelayTimes() call. Writing a field makes only half a change. The loop time does nothing until the second call, and the wet mix does nothing unless the mixer is also set. Anyone can also turn the saturation filter into a high-pass. The setters should be the only way to configure the delay, each one complete on its own, and the tests should use them throughout.

Today each setting lives in two places. A caller can write baseDelayMs and stereoSpread directly, but the left and right times only move when setStereoDelayTimes() runs. Writing wetMix does nothing unless dryWetMixer also gets the new proportion. The saturation low-pass is a juce LinkwitzRileyFilter that the delay runs only when its type is not low-pass. Otherwise it only holds a cutoff and a type, and beginCall checks whether that type is still low-pass to decide whether the inline FourthOrderLowpass stage can be used. A second flag, inlineSaturationStage, and the allInline check in runTogether exist only for the case where someone turns that public filter into another type. The setters already do the whole job, including setBaseDelay, setStereoSpread, setWetMix, setDrift and setSaturationCutoff. The fields are a second, incomplete route.

I could keep the fields and have process() reread them each block. That would keep two sources of truth, though, and would cost work on every call. The cleaner fix is to make the settings private. The saturation filter becomes a single float cutoff that feeds saturationStage, the LinkwitzRiley member goes, and the non-inline branch goes with it. Then a cutoff change is the only thing a caller can make to that filter, which is exactly what the inline stage supports. OctaveDelays::applyFixedSettings and setLoopTime switch to the setters, and so does any other code that wrote the fields. The rest of the project still needs a search for remaining writes to these names.

This test file leans on the fields in several places. makeDelay writes five of them and then calls setStereoDelayTimes() after prepare. It becomes plain setter calls, and the trailing call is no longer needed because setBaseDelay and setStereoSpread already update the times. ProcessingNeverAllocates changes baseDelayMs mid-run, and the block-split and pair tests write driftAmount and saturationCeiling. All of these map directly onto setBaseDelay, setDrift and setSaturationCeiling. The spread-curve test drops its extra call for the same reason.

SettersTakeEffectWithoutASecondCall compares a setter-built delay with a field-built one, and that comparison can no longer be written. I want it to keep asking the same question: is a setter the whole change? So it should compare a delay set up entirely before prepare with one set up after prepare. Settings made after prepare probably start glides, so the second delay needs a reset() to land them before the two can match bit for bit. The mid-run change of loop time and spread should also give the same result whether the spread or the base delay is set first, which shows that neither setter depends on the other having been called. I also want to check that the negative spread lengthens the left time and shortens the right around 200 ms, so the equality check is not satisfied by two unchanged values. The engine choice after prepare stays checked too.

The pair test has a case where the second delay's saturation filter is a high-pass, meant to force the library path. That path no longer exists. The nearest meaningful variant is a second delay whose saturation low-pass sits at its own cutoff, 9000 Hz, beside the first one's 15375 Hz. That still checks that running two delays together keeps each one's filter coefficients separate. The case struct then carries a cutoff, with 0 meaning the effect's default, instead of a bool.

One edge case is a setting made before prepare. setSaturationCutoff now only stores the value. The stage's coefficients are rebuilt in beginCall whenever the stored cutoff differs from the stage's, and prepare sets the stage's cutoff to -1 so the coefficients follow the new rate. A cutoff set early should therefore still take effect, and the before-and-after-prepare test covers that.